The output and input wave device classes each carry their own copy of the same header bookkeeping. Opening-state checks, buffer preparation, unpreparation and queueing of prepared headers are duplicated, along with the mutex, the SDL device id and the header queue. The copies already differ: input requires a non-zero buffer length and output does not. Any fix has to be made twice and can drift further. Both classes should share one implementation of this behaviour. Their public calls and return codes must stay as they are today.

WaveOut and WaveIn each have their own isOpen and unprepare. Each has a prepare that checks the SDL device and the header, then sets HeaderPrepared. Each has a write or addBuffer that rejects unprepared or already-queued headers, clears HeaderDone, sets HeaderInQueue and pushes onto queue_. Each also declares its own mutex_, sdlDevice_ and queue_. There are only two real differences. WaveIn::prepare also rejects bufferLength == 0, and addBuffer resets bytesRecorded.

I'll move the shared state and these calls into a common base next to openSdlDevice. isOpen and unprepare become public and are inherited unchanged. For prepare and enqueue I'll add protected helpers that assume mutex_ is already held. The derived methods keep their public names and take the lock themselves. I prefer this to having the helpers lock, because the derived calls may want to do more work under the same lock. A flag on the prepare helper keeps the length check input-only. The bytesRecorded reset in addBuffer now happens after a successful enqueue instead of before the flag update. That is still under the lock and only on success, so failed calls leave the header untouched as before. The base has a protected non-virtual destructor and a deleted copy, so the derived classes drop their own deleted copy declarations.

The headers have to lose their duplicate members and declarations. The shared header has to include deque and mutex. Tests should check the return codes for a closed device, a null header, an unprepared header and a double enqueue. They should also check that a zero-length buffer is rejected on input but accepted on output, and that bytesRecorded is zeroed only on a successful addBuffer.